The test showing that a waiting writer goes before later readers relies on sleeps. It assumes the writer is queued after a flag plus 50ms, which can be wrong on a slow or loaded machine. That makes the test flaky. It should wait until the lock itself shows the writer as pending, with no timing guesses.

Right now the writer thread sets `writer_waiting` before calling `std::unique_lock w(lock)`. The main thread spins on that flag and then sleeps 50ms, hoping the writer has reached the wait inside the lock by then. After starting the reader it sleeps another 50ms. Nothing guarantees either. If the writer is not counted in `waiting_writers_` yet, the reader can enter, and the ordering check fails for reasons unrelated to the lock. A longer sleep only makes this less likely, and it slows the test.

A better test asks the lock directly. A non-blocking shared acquire that is refused while `writer_` is set or `waiting_writers_` is nonzero tells us, once it fails, that the writer is counted as waiting. `first` is still held, so `writer_` cannot be set, and a refusal can only mean the writer is waiting. That needs a `try_lock_shared` on the lock. In the test, each successful probe must call `unlock_shared` at once so the probes do not leave readers behind. I bound the loop with a 60s deadline and `ASSERT_TRUE(refused)`, so a broken lock fails clearly instead of hanging. The second sleep can then be dropped, because the log is expected to stay empty while `first` is held. The rest of the ordering assertions should still pin writer-before-reader.